Output folders have two gaps. A path below the data folder may contain ".." or "." parts, and the system follows ".." up and out of the folder, past every check made on the folders along the way. Such paths must be refused, with or without making folders, with a clear message naming the offending folder and its parent, and nothing created or written anywhere. Also needed is a way to read only the last bytes of an output file, such as a PDF card, without loading all of it, under the same rules that refuse a link for a whole read.

Today AusgabeOrdner::oeffnen takes a base folder, a relative path below it and whether missing folders may be made. It then checks the folders one by one, for example refusing a link on the way down. What it does not catch is a part of the path that is ".." or ".". Each step can look fine while the system resolves "a/../../aussen" to a place outside the base. With anlegen set, folders could even be created there. AusgabeSchreiben goes through the same opening, so it inherits the gap.

I want oeffnen to look at each part of the relative path before touching the disk. At the first part that is ".." or ".", it fails with "Der Ordner %1 liegt nicht in seinem Ordner %2.". Here %1 is the base joined with the path up to and including that part, in native separators, and %2 is that path's parent as QFileInfo::path gives it. So "a/../../aussen" names "a/.." inside "a", and "a/./b" names "a/." the same way. I prefer rejecting these parts over normalising the path with QDir::cleanPath. Cleaning would quietly turn "a/.." into the base itself and hide a caller's mistake. Refusing also keeps the rule simple: a part is either a real name or an error. The refusal must not count as missing, so fehlt() stays false and callers do not fall back to creating something.

The test runs every case twice, once without making folders and once with. It also checks that AusgabeSchreiben with "/karte.pdf" appended fails with a message containing "liegt nicht in seinem Ordner". After all cases, three things must hold. The temporary folder lists the same entries as before. The base still holds only "a", and "a" is still empty. That pins down that nothing was made or written on either side of the boundary, which is the whole point.

The second need is a bounded read of a file's end, lesenEnde(name, hoechstens, &inhalt, &fehler). This is probably for looking at the tail of a card PDF without pulling in the whole file. The semantics I want to fix are these. A file no longer than the bound comes back whole. A longer one gives its last hoechstens bytes. A bound of 0 gives nothing. A negative bound means no limit. With a ten-byte file I cover bounds of 4, 9, 10, 11, 0 and -1, so both sides of the boundary are exercised.

For what is not a plain file, lesenEnde should behave as a whole read does. A link is refused, the output buffer is cleared even if it held something before, and the error names the link. A file that does not exist is not an error: the call succeeds with empty content. That matches how a missing output is treated elsewhere, where absence just means there is nothing yet. I pass nullptr for fehler in the bounded reads of karte.pdf, so the function must accept a missing error slot.

Both tests use QTemporaryDir, the first also the existing helper datei, and only go through the public interface. Which callers start using the tail read still needs a look in the rendering code that inspects existing cards. The other test files changing alongside this one touch unrelated behaviour and need nothing from here.